The selection report and the CPR quality report each carry their own copy of the code that renders a report into PDF bytes. That covers buffer setup, page layout, title, the "Ravelin" creator tag, and the empty result on failure. The A4 portrait default is also repeated. The two copies can drift apart. Both reports should produce PDFs from one shared path and behave exactly as they do today.

Today SelectionReportPainter::pdf builds a QByteArray and a QBuffer opened WriteOnly. It then builds a QPdfWriter in an inner scope and sets the layout, the title from SelectionReportTexts::forLanguage(report.language).title.trimmed(), and the creator "Ravelin". It calls print. If print fails it returns an empty QByteArray. Otherwise it lets the writer be destroyed so the PDF is flushed, and returns the bytes. CprQualityReportPainter::pdf repeats the same steps with report.title. Both no-argument overloads build the same A4 portrait layout with zero margins. I want a small shared PdfDocument helper. Its make function takes the layout, the title and a callback that prints to a QPagedPaintDevice. Its a4Portrait function returns the default layout. The only thing that differs between reports is the title and the print call, so a callback fits. A base class would tie the two painters together for no gain.

The helper must keep two details. The writer has to be destroyed before the bytes are returned, or the output comes out cut short. A failed print must still give an empty array. The QPdfWriter and QBuffer includes in both painter files may now be unused. Tests should check that the output starts with a PDF header and carries the expected title. They should also check that a page range print rejects gives an empty result.